When setup restarts itself from a path containing spaces or double quotes, the restarted program reads its arguments back wrongly: the program token breaks apart, or text inside the path turns into switches. Restart switches must reach the new program exactly as given.

GetCommandLine in this file reads /proc/self/cmdline, splits it on NUL bytes into arguments, and returns them joined by JoinCommandLine. Callers such as TQvParams then parse that joined string with their own dequoting rules. Those rules probably differ from the platform quoting, for example in how a double quote inside a quoted run is escaped. That means a path like `a " -mode=t "b` can close a quoted run early and let a switch through. The restart line and the engine command line are joined the same platform way, so they have the same mismatch.

I want the raw argument list to be public, so I split the cmdline reading out into CommandLineArguments, returning the vector, and leave GetCommandLine as a thin wrapper that joins it. That way existing callers keep working. The joining that TQvParams reads back belongs next to TQvParams, as a join that uses its own quoting. Its parser, main, EngineCommandLine and the restart test then all use that join instead of JoinCommandLine. The header needs the new declaration. Tests should check that paths containing spaces, doubled quotes, backslashes, or a leading "-mode=a" read back as a single program token with no extra switches.